The interpreter is too slow, both in interpreter mode and on pages of recompiled mode that have no translated function. Each 68000 instruction pays for re-entering the outer run loop, a deadline and runaway check, several table lookups, and a bus call to fetch its opcode and any extension words. I want this per-instruction cost cut substantially without changing behaviour. Cycle accounting, entry logging, block-end and status-register handling, STOP, idle-loop skips and scheduler timing must stay exactly as they are, so that a benchmark run ends in the same state hash.

Today `run_interpreter` goes back to its top for every instruction. There it checks the deadline, marks the entry log, fetches through `fetch_opcode`, calls `execute`, and stores `ends_block_table[opcode]` in `core_block_start`. `run_recompiled` does the same for a page without a function, by calling `interp_step(r, 1)` once per instruction. `execute` presets `cpu68k_cycles_left` to `INTERP_SLICE` and runs the handler. It then tests the remainder with two compares plus the stopped flag, adds `cpu68k_op_cycles[0][opcode]`, and reads `sr_change_table`. Extension words go through `cpu_read16`/`cpu_read32`, even though code runs mostly from ROM.

The cost is bookkeeping, not work. Almost every instruction leaves the remainder exactly as preset, ends no block and leaves the status register alone. So I fold base cycles (bits 0–7), block end (bit 8) and SR change (bit 9) into one `op_info` entry per opcode, built alongside the two class tables. That gives a fast path: the remainder still equals `INTERP_SLICE` and `info <= 0xFF`. On that path I only add the base cycles. The remainder needs no preset again, because it did not move.

The slow path handles everything else: `extra_cycles`, the stopped flag, `core_deadline = 0` on SR changes, and the event test. Inside a handler only STOP stops the CPU, and STOP always rewrites the remainder, so a stopped CPU cannot slip through the fast path. The extra-cycle test becomes a single unsigned compare. A `used` value in -1,000 … 100,000 corresponds exactly to a `left` value in 900,000 … 1,001,000, so the result stays identical.

I keep `core_cycles` in a local but store it back after every handler. Handlers, and the bus through them, must see the current clock. I also want a smaller change than translating more pages or reworking `interp_step`.

Both inner loops, `interpret_until_event` and `run_untranslated`, exit only where the outer loop would do more than dispatch the next instruction. That means a block end at or past the deadline, a stopped CPU, or reaching `CORE_RUNAWAY_CYCLES`; the outer loop still makes the exact runaway test. On the fast path no block ended, so the deadline needs no check. `run_untranslated` must also exit when the pc leaves its 8 KiB page, because the next page may have a function. There the unsigned `pc - page_base > 0x1FFF` catches both directions and any bits above 24. When it exits at a block end, it returns the pc with the flag bit at bit 31, as `interp_step` does.

The entry log must not cost the common case, so both loops take a template flag. `interpret_until_event` carries `core_block_start` across calls, so the log marks block starts exactly as before. The opcode fetch gets a 24-bit variant. It reads program ROM directly for pc up to 0x0FFFFF and work RAM for 0x10xxxx, and falls back to `bus_read16` elsewhere.

For extension words, the CPU core gains a fetch window that `cpu_init_tables` sets to program ROM. The window must only serve reads that `cpu_read16`/`cpu_read32` would serve from the same bytes. Its long limit therefore stays at size − 4, so the ROM's last long, and a long half in ROM and half in work RAM, still go through the bus. Why cpu_read32 needs that margin still needs a look.

The tests need to pin down that end of ROM: MOVE.W and MOVE.L immediates at the last ROM word and long, one straddling into work RAM, and one in work RAM. Beyond that, the existing timing and entry-log tests must still pass. A benchmark run in both modes should end in the same state hash as before.